There is no way to take a change back in the main window. A slip on a slider, a stray keystroke in the text, or a replaced LED picture can only be undone by hand, so an Edit menu with Undo and Redo is wanted. A drag or a run of typing should be one step, and history should start fresh with each project. New users also have no easy way into the shipped example projects. On small or highly scaled screens the window can open partly off-screen. Cancelling a question while loading a project should leave the open project intact.

Today `TForm1` has a File, Options and Information menu but nothing to step back through. `setProgramFolder` only stores the folder. `FormCreate` points the save dialog and both open dialogs at the program folder, which is where the language files and manuals live, not where a newcomer's projects are. `markSaved` takes no argument, so a project always counts as exactly what is on disk after a load. That is wrong when loading skipped or replaced a picture or a font. `loadLogoFile` returns nothing, so a caller cannot tell whether the logo actually changed. In `openProject`, `New1Click` runs before the file is read. Cancelling at a question therefore leaves an empty project rather than the one that was open.

For undo I'll use a `QUndoStack` capped at `kUndoSteps` (200) and expose it through `undoStack()` so that tests and the menu can reach it. I don't want every control writing its own inverse. Instead I keep `recorded_`, the settings as the last step left them. `recordSettings` then makes a step from those to the current settings, and only when something differs. LED-set and logo changes need more than settings, since a replaced record has to come back whole. Those go through `pushStep` and `ledStep`, which hold the previous `LedImage`. The steps need to reach back into the window to restore settings, the LED set and the logo. I'll have `TForm1` implement a `StepTarget` interface privately, so that only the step code can call it and the public surface of the window doesn't grow.

Granularity is where the work is. A scroll bar sends a value for every pixel of a drag, so an `eventFilter` watches presses and counts gestures. With `heldBar_` and `heldGesture_`, one drag becomes one step, using the merge key that `recordSettings` accepts. Text fields have their own undo on Ctrl+Z. That would fight the window's history, so the filter sends those keys to the Edit menu instead. Typing is grouped the way an editor groups it: a `TypingRun` tracks whether the user is inserting or deleting and over what span, and a new run starts a new step. The main text and the seed field each get their own run.

Several edge cases need care. While a picture file is loading, the settings change as a side effect. Those changes must not become separate steps, so `recordingPaused_` is a counter rather than a flag, which lets nested pauses unwind properly. The stack starts afresh on start-up, New and Load through `startHistory`. In `openProject`, the file is now read into a separate `LedImageSet`, logo and settings, and they replace the open project only once reading has ended without a cancel, even when it stopped on an error. A cancel then just redraws and returns. How the loaded file spelled its picture paths is kept in `pathForms_` so that Save writes them back the same way. `markSaved(false)` covers a load that changed something. In the destructor, the stack is disconnected from the window first, because it empties itself after the menu's actions are already gone.

Other pieces come along. A File > Open example... action opens the project dialog in the examples folder. `setProgramFolder` will locate that folder and point Add and Load there until the user takes a file from elsewhere, while Save keeps the program folder. The constructor has to call it after the controls and menus exist. `fitToScreen` clamps the window's size and position so that the title bar stays reachable, and a hint appears in the empty preview when nothing has been started. `applyDialogTexts` gathers the dialogs' language strings in one place, and `retextSteps` renames the existing steps when the language changes.

Tests should check the following. One bar drag yields exactly one undo step. Ctrl+Z in a text field goes to the window's undo. Undo of a replace restores the earlier picture. The stack never exceeds 200 steps. New and Load clear the history. Cancelling during a load keeps the previous project untouched. Until the user has picked a file elsewhere, the open dialogs start in the examples folder when it exists.